There is no way to see what the breath analysis actually did on a given capture. When a run finds nothing, or finds the wrong regions, we can't tell whether the model self-test passed, what noise floor and speech level were measured, how many probes survived, or whether the take was simply too short. I want an opt-in plain-text trace on the Desktop, switched on with `KESTRELDUNE_ANALYSIS_LOG=1`. Each run should add to the same file rather than overwrite it, and lines should use CRLF endings so the file opens cleanly anywhere. It must stay silent in demo mode (`KESTRELDUNE_DEMO=1`) and whenever the switch is off.

Right now `runModelPass` gives no sign of which path it took. It drops the probes in three cases: when `selfTestBreathForest` fails, when the candidate list is empty, and when `scoreCandidates` returns no probability at or above zero. In every case it just returns. `applyModelDecisions` returns void, so the accepted and rejected counts are lost, and so is the effect of `thinProbes`. `addProbeWindows` also keeps to itself how many windows qualified before ranking. A short capture returns to Idle with no record at all.

The diagnostics belong in one place, owned by `runAnalysis`. I'll create a log object per run, begin it with the model flag, the capture and the sensitivity, pass it down to `runModelPass`, and write it out at the end. The too-short exit also gets a line and a write. I don't want `BreathCandidateSearch` knowing anything about logging. So `applyModelDecisions` returns a small summary struct holding the accepted, rejected, probes-before and probes-after counts. `addProbeWindows` takes an optional out-pointer, defaulting to null, so its existing callers stay as they are. I'll split the self-test failure from the empty-list case, because only the failure deserves a message; with no candidates there is nothing to drop.

The switch has to be strict. Only "1" turns the log on: "true" must not count. Demo mode overrides the switch even when it is "1". The file sits under the Desktop and is appended to, never truncated. That lets two runs in a row build up one history, as long as nothing in the writer reorders or rewrites earlier content.

To test this, the Desktop has to point at a throwaway folder. I'll point HOME at a temporary directory for the duration of each test and restore it afterwards. That probably makes `platform::getDesktopFolder` resolve beneath it, but I still need to check how that helper chooses the folder on each platform. The first test runs two seconds of silence at 48 kHz, sensitivity 0.25 and one scoring task. It should check for these exact lines: the ML-enabled header with selfTest=ok, `captureLen=96000 (2.0s) sr=48000 sensitivity=0.25 chunks=24`, the Step2 frame count of 375, AudioCheck with zero RMS and peak, the Step3 and Step4 lines for silent input, the dense-probe line, and "DONE: 0 breath regions found". The complete lines must end in "\r\n".

A second run of 0.1 s is below the 0.2 s minimum. Its log must start with the first run's text and end with the "TOO SHORT — returning to Idle" line, em dash included. The second test loops over demo on, switch "0", and switch "true", and asserts that no file appears in any of them.